A key event in an editor script written as just "key down CODE" with no text arrives with empty text. On the platform, Return, Tab, Delete and the arrow keys always carry their own characters. A script that leaves them bare therefore does not act as a host's window does. For example, a bare Return does not commit a value typed into the knob's entry. Bare keys that type no letter should carry the platform's usual text.

Today ParseLine sets keyCode from the key line. It fills e.text only when a third argument is present and Unescape accepts it. With just "key down|up CODE" the text stays empty. The editor's text handling probably looks at the characters rather than the code. So a bare 36 never reaches it as a Return, and a typed value is never committed. I want a small mapping from virtual key code to the characters the platform's events carry. That covers Return, Tab, Delete, Escape, keypad Enter, forward Delete and the four arrows. The last two kinds use the private-use function-key code points, encoded as UTF-8 to match how the text is stored. Unknown codes get an empty string, so something like code 0 behaves as before.

The default applies only when the line has exactly two arguments. A text the script gives still stands. It applies to key up as well as down, as real events do. The format comment in the script header should describe this. Tests should check each mapped code, an unmapped code, and an explicit text overriding the default. They should also check that a typed value followed by a bare Return commits it.